The headless test backend answers every out-of-script read with Esc and says nothing, so a test can run out of keys and still pass. That means it is not checking what it claims to. A starved read should now fail the test that made it, and the tests that leaned on that silent Esc must type their own keys. This posição test is one of them: its in-use box and the waits after it would eat keys typed ahead.

Right now StageIsWrittenOnlyUnderTheRowsLock feeds everything at once through Run. That is Dispensa7, two Rights, two Enters and a single Esc. After that it counts on starved Escs to unwind the history and the process window. Once reads past the script fail the test, this no longer works. There is a second problem too. The in-use box only appears after the retries, and it waits a few seconds after its key. Both would consume keys queued up ahead of time, so I can't just append more Escs to the list.

So I clear the keyboard and feed the navigation keys up front with FeedKeys. Then I schedule three Escs with FeedKeyAt, relative to base::Clock::Seconds(). The first comes at now+3 for the in-use box, and the others at now+10 and now+11 for the history and the process window. After that I call Posicao directly. The offsets are my guess at where the retries and the box's wait end, and they should be checked against those delays. The test should also expect PendingKeys() to be zero, so every key was used and none was left over. The test still sends done afterwards and waits for the holder to exit cleanly.